Three things in the File menu need fixing. A document that fails to load still goes into the recent-files list, and opening it again puts it back, so the list keeps offering a broken file. The log-book, where deals from the bidding table are recorded, can only be reached by hunting for the file on disk. And choosing a .pbn or other deal file in the Open dialog treats it as a Lorvane document. The wanted behaviour: keep failed documents out of the recent list, give the log-book its own File menu command, and offer to import a chosen deal file into a new document.

Today `OpenDocumentFile` calls `m_recentFiles.Add` and emits `RecentFilesChanged` in two places. One is when an already-open child matches the canonical path and is brought forward. The other is after `OnOpenDocument` succeeds. A document can come back from that call in a failed-load state and still be shown. That is deliberate, because the person should see what went wrong, but its path still lands at the top of the recent list. Reopening the same bad file takes the first branch and adds it again. I want one helper, `NoteRecentFile`, that both branches call. It checks `Doc().IsLoadFailed()`: a failed document is removed from the recent list and a good one is added. It emits `RecentFilesChanged` either way. I also connect that signal to `CLorvaneMainFrame::UpdateRecentFileActions` right after the frame is built, so the menu follows every change. The frame may already wire this up somewhere else, and I should check that so the actions are not rebuilt twice.

For the log-book, the path comes from `CLogBook::Path()`. If no file exists there yet, an information message explains that the log-book is empty and how a deal gets into it. Otherwise I pass the path to `OpenDocumentFile`. That reuses an existing child if the log-book is already open, and it records the path in the recent list through the same helper. The new command id has to appear in both `IsAppCommand` and `OnAppCommand`. The menu entry and the string resources go in their own files.

For deal files, the Open filter now lists the deal extensions, so `OpenDocumentFile` can be handed a .pbn, .dup, .bri, .dge or .nth file. I test the extension with `DealFileFormatOf(FileExtensionOf(...))`. I do this after the existing check that can stop with an error, and before a `CGuiDocument` is created. I considered simply importing such a file straight away. But the person may have picked the file by mistake, so a Yes/No question comes first. If there is no prompts object, or the answer is anything but Yes, the function returns nullptr and nothing is created. On Yes, I make a fresh document through `OnFileNew` and call `InsertSessionFromFile` on its model. The deal file itself does not go into the recent list, because it is not a document that can be reopened as one. The already-open check runs before all of this, but it compares against open documents' own paths, so a deal file should never match it.

While I am in this file, I move the window-placement code out into its own unit behind `WindowPlacement.h`. That code is `SaveWindowPlacement`, `RestoreWindowPlacement`, the `OnScreen` clamp and the show-command constants. None of it depends on the application object beyond the settings calls, and taking it out also drops the `QScreen` include here. The declarations must leave the `CLorvaneApp` header, and the callers must point at the new functions. The behaviour should stay as it is: the coordinates are still clamped, and a window closed while minimized still comes back normal.

`AppStrings` and `QtText` move from gui/app to gui/common. Bidding pages such as `CBiddingListPSDeal` use them and should not have to reach into the app layer. Every include has to be updated, including the tests.

A test should open a good document, then open a bad one twice, and check that the recent list holds only the good file's absolute path. Triggering the log-book command with no file present should show the "still empty" message. After a document is copied to `CLogBook::Path()`, the same command should open it with the title Log-book.lv, and the file should be removed afterwards. A further test could answer No to the deal-file question and check that no child is created.